The sharpen-detail effect (hvSharpenDetial) is slower than it should be, mostly when a mask is given. It writes every sharpened plane to the output and then goes over the whole output a second time to blend it back toward the input by the mask. That second pass is a full extra read and write of the image for each plane. I want masked and unmasked sharpening to run in a single pass per row, with the same results as now: full effect where the mask is white, none where it is black. The effect should also stop using the old blur routines, like the other effects.

Today the function builds a luminance plane and blurs it into `fine`, and into `coarse` too when `boost` is non-zero. When `edgeOnly` is set it also sizes `energy`, fills it with the absolute difference between luminance and the fine blur, and blurs `energy` in place. The output pass builds a per-row `delta`, then for each plane writes `toSample<T>(src[x] + delta[x])` straight into the target. After that, `blendWithMask` runs over the finished target between 0.95 and 1.0 of the progress range and mixes it back toward the input by the mask.

The cost is in that last step. The blend reads the source and the freshly written destination again for every plane and every row, after the sharpening pass has just had both rows in hand. The mask weight only depends on the pixel, so the blend can happen in the same loop. I will load the mask row once into a float buffer with `loadRow`, then run both steps on one float row. The first step is `src + delta`. The second, only when there is a mask, is `s + (clamp(v, 0, top) - s) * m`. Then `toSamples` converts the row into the target in one call. The clamp to [0, top] before weighting matters. In the old order, the unmasked result was already clamped by `toSample` before the blend mixed it with the source, so the masked share must be a share of the clamped change, not of an overshoot. Without a mask the row goes straight to `toSamples`, which should clamp just as `toSample` did. With the blend gone, the output pass can report up to 1.0 instead of 0.95.

I could instead keep `blendWithMask` and only speed up its inner loop, which is being moved to row buffers anyway. That still leaves a second full pass over the output, and that pass is the real cost, so folding the weight into the sharpening loop is the better fix. The weights buffer is only sized when a mask exists, so unmasked calls pay nothing for it. I am marking the row pointers `__restrict` because the source, delta, output and weight buffers never overlap, which should let the compiler vectorise the loops.

The blurs move to `GaussianKernel::blurAny`, which takes one sigma rather than a separate x and y sigma. Every call that took two sigmas already passed the same value twice, so nothing is lost. It also writes to a separate target, so the energy step can't blur in place any more. I will build the raw detail magnitude in a local `detail` plane and blur it into `energy`. That costs one more plane while the edge mode is on, but the code is clearer and doesn't depend on in-place blurring. The headers change to match: the old blur header goes, and the kernel, row-loading and row-conversion headers come in.

One subtle point is integer sample types. Before, the sharpened value was rounded into the sample type before blending. Now the clamped float goes into the blend and is rounded only once at the end. For partial mask weights the result may therefore differ by about one step, probably for the better, and I need to check that this is acceptable. I also still need to confirm that `toSamples` with 1.0f and `top` clamps and rounds exactly as `toSample<T>` did, so that unmasked output does not change at all.

Tests should compare unmasked output with the current version for each sample type, since it should match exactly. They should check that a fully white mask gives the unmasked result and a fully black mask leaves the input unchanged. A mid-grey mask near the clipping points should show that the share comes from the clamped change. Edge-only mode should still produce the same output, and progress should end at 1.0.